The results printout has three flaws. First, when no printer is installed, leaving preview does not set a print target, so nothing is produced, even though the system printer could still write a PDF. Second, the club or event name in the header band can run into the logo and lose its last letters. Third, the heat line is placed using the file-information box's old offset and not where the box is actually drawn, so the line can run under the box. The header should print cleanly and completely in every case, and a printout should be possible without a physical printer.

In Handle_Preview, leaving preview mode sets Print_Target to System_Printer() only when Printers_Num is above zero. With no printer installed, the target stays unset. The system printer falls back to producing a PDF file, so I will drop the guard and always point Print_Target at it. I will add a comment explaining why the fallback makes this acceptable.

For the name, the font size comes from Module_dependant::Max_Font, measured on the resized Pict_temp against name plus "xxx". The page's own scratch surface can still measure the name wider than W_avail, and the band ends before the logo. I will make size mutable and, after setting Arial at that size, shrink it one point at a time while scratch.TextWidth(name) exceeds W_avail. The loop stops at 1 so it always terminates. The scratch resize to the text height then follows the final size. A test should check a long name: its measured width ends at or below W_avail, or the size bottoms out at 1.

The file box is painted at 0.14 of target_height, but file_bottom is computed from 0.12, which is two percent of the page too high. I will keep the top in one file_top value and use it both for PaintPicture and for file_bottom. Header_Bottom then takes the real bottom through the max with header_bottom. A check should confirm that Header_Bottom is at least file_top plus scratch.ScaleHeight().